The secure-engine control's dispatch member table repeats, entry by entry, the same name, result type, parameter list and thunk for every method it shares with the plain control. Each of those entries has to be kept in step by hand with the other control's table, and a typo in a name or a parameter table in one copy would quietly give the two controls different IDispatch behaviour. I want the shared methods described once and reused by both controls. Only the DISPIDs and the methods unique to the secure control should stay local. The DISPIDs and the visible interface must not change.

Today this file builds kMembers for CTanlinkCtrlS through a local constexpr helper, method(), which wraps a MemberInfo with MemberKind::Method. Every row spells out the DISPID, the method name as a string, the VARTYPE result, a parameter table from control_params, and controlThunk<C, &C::X>. The table is in dispatch-map order, so the position and the explicit DISPID together fix what scripting clients see. Most rows, such as Init, Connect, Disconnect, the file and directory operations, configuration, program start and stop, ReadConfig, WriteConfig and AboutBox, probably look the same in the plain control's table apart from their DISPIDs.

That repetition is the problem. The name, result type and parameter table of a shared method are facts about the method, not about the control, yet they are written once per control. The DISPID, on the other hand, really is per control, because each control's dispatch map orders its members differently. So I want a helper that owns everything except the DISPID. I'll make LinkControlMembers<Control>, a set of constexpr factories templated on the control class, one per shared method, each taking the DISPID. For example, M::connect(2) yields the same MemberInfo that the old method(2, "Connect", VT_I4, kConnect, controlThunk<C, &C::Connect>) did. AboutBox always uses DISPID_ABOUTBOX, so its factory takes no argument. The generic helper moves into that header as controlMethod, replacing the local method() and the direct include of ControlThunk.h. The rows that only this control has stay written out with controlMethod: GetDirectory, GetDrives, GetDriveInfo, GetFileInfo, GetMachineOwnerInfo, GetExtraMachineInfo and GetMachineTypeInfo. Some of these exist in both controls but differ in signature or parameter table, which is why they aren't shared.

I considered an alternative: one shared array with a DISPID remapping table per control. It would hide the order that decides the DISPIDs, and the comment here says that order is what defines them. Keeping each control's table as an explicit ordered list of calls keeps that readable. Templating on the control class also keeps controlThunk binding to the right member function without any virtual dispatch. Any method that both controls build through a shared factory must then have the same signature in both, or the factory won't compile for one of them. That is a useful check.

Some details need care. The factories must stay constexpr so kMembers stays a constant array. Every result type and parameter table must carry over exactly: MatchWildcard returns VT_BOOL, AboutBox returns VT_EMPTY with no parameters, and ParseFile uses kParseFile. Init, Disconnect and MachineSyncTime take no parameters. The DISPIDs 1 to 32 stay in the same slots.

Elsewhere, the plain control's table should move to the same factories, or nothing is really shared. The new header also has to supply what the old local helper depended on, the MemberInfo construction and the thunk, so this file still compiles with only LinkControlMembers.h included. The LinkControl base is also being reworked, with its method bodies moving to LinkControl.cpp for both controls. That needs a look to make sure the member functions the thunks bind to are still reachable on C.

A test should walk kMembers for both controls and check each entry's DISPID, name, kind, result VARTYPE and parameter count against the expected values, including DISPID_ABOUTBOX for AboutBox. It should also check that invoking a shared method by DISPID through IDispatch still reaches the right member, and that GetIDsOfNames for each name returns the same DISPID as before.